Loading the player list quietly misreads some values. A fractional file number or count is cut to a whole number without a word. A name that is not text becomes empty without a word. Worst, an is_live entry that is neither a truth value nor a number, or is missing while the position still has a name, makes that player fall out of the list silently. The next new player can then take the freed file number and overwrite the dropped player's profile. Each such value should be named in a Warning together with the value used. A dropped player's profile should be kept aside unless a live player still uses that file.

Today `_PROFILE_LIST::ReadFrom` reads next_uin and active_num through `TakePlayerInt`. That function converts with `LuaToInt` and accepts any in-range value whose Lua type is number. So 1.5 passes the type test and is probably truncated with no Warning, since the only other check is `*value >= lo && *value <= hi` on the converted int. The arrays are read with no check at all: `LuaToText` on a table gives an empty name, `LuaToInt` on 2.5 gives a slot, and `LuaToBool` on a string or nil gives is_live. None of these tells anyone that the file said something else.

The is_live case is the one that loses data. When a position reads as not live, the player named there is no longer in the list, and their slot counts as free. `AddPlayer` hands that file number to the next new player, whose profile is written over the old one. A hand-edited `"1"` instead of `1` should not cost someone their saved game.

I want a single helper for "whole number in range, or warn and say what is used", rather than another player-only variant. The fraction rule is in that helper: it warns "is not a whole number" and still uses the truncated value, while a value out of range keeps the reset value. That is why `PlayerList.OutOfRangeHeadValuesKeepResetValues` gains a row where 1.5 and 2.5 end up as 1 and 2. The list file and player files should share the helper, so I move it to the engine's Lua data code as `TakeInt` with an `OutOfRange::kKeep` mode. I also delete `TakePlayerInt` and its declaration, and any remaining callers still need a look. Names get a Warning through a shared not-used helper, but only when the value is neither nil, string nor number, because numbers already convert to text on purpose.

For is_live, a boolean or number is read as it is. Anything else counts as dropped. Nil also counts when the position has a non-empty name, because an is_live array shorter than the name array leaves a named player with no flag, while trailing empty positions stay quiet. The Warning ends with "player [B] is dropped from the list" so the person editing knows who is gone. After the read, each dropped player's profile file is moved aside with the existing `MovePlayerFileAside`. That gives a `.bad-1` name and an Error naming the new path. The exception is a file that a live player's slot also points at: moving it would break that live player, so it stays where it is and no Error is logged.

Edge cases I need to keep straight. The Warning should print the value as the file holds it, through `ValueText`, so a string appears quoted and a table appears as "a table". The dropped flags have to be kept per position across the read, so the move-aside step runs only after every slot is known and it can tell whether a live player shares the file.

The tests should cover one mixed file with a table name and a 2.5 slot: exactly two Warnings, each with the path prefix, and no Errors. A loop should cover is_live as a string, a table and a missing element, checking in each case the exact Warning, that profile_1.lua moves to profile_1.lua.bad-1 with one Error naming it, and that after `AddPlayer("C")` takes slot 1 the aside file is still byte for byte the original. A last case, where a live position also holds slot 1, checks that the file stays in place and no Error is logged.